Clips assigned to slots play back at whatever loudness they were recorded at, so switching between slots gives jarring jumps in volume. Playback should be levelled so slots sound equally loud. Each file's loudness should be measured once and remembered across restarts, not rescanned every launch.

The Application class currently owns the profile files, settings, slot store, audio player, output keeper, slot grid, tray, window-on-top helper and hotkey machinery, but nothing knows how loud a slot's file is. I plan to add a LoudnessLevels member, which holds measured levels and is probably backed by a cache file under the data folder (the new kLoudnessCacheFile constant). It sits right after slots_ and before player_. I also plan to add a LoudnessLevelling member after onTop_ that joins slots, levels and the player. Placement matters because members are constructed in declaration order. The levels must exist before anything that reads them, and the levelling object must come after the player and the grid it probably references.

I still need to check what constructor arguments both types take and wire them in the initializer list. Cache stamps (FileStamp's size) should invalidate stale entries when a file changes. A test should pin down that a cached level is reused for an unchanged file and recomputed once the file's stamp differs.